Files and folders nested so deeply that their full path is longer than the system's path limit (PATH_MAX) cannot be handled today on POSIX systems. Asking whether such a file or folder exists comes back false. Its size cannot be read. Whether it is a symbolic link cannot be told. Reading it or opening it as a byte source fails with "name too long". A deep tree therefore behaves as though it were missing, and nothing says why. Such paths should be checked, sized, read, identified and written like any other path. Only a single name that is itself longer than the limit should still fail.

Today every POSIX path helper in this file hands the whole path straight to the system. IsExistingFile, IsExistingFolder, IsExistingEntry and FileSizeOf go through std::filesystem. IsSymbolicLink calls lstat. ReadFileWhole and FileByteSource::Open call open. Once the path string reaches PATH_MAX, the kernel refuses it with ENAMETOOLONG. The std::filesystem calls then set their error_code, so the callers simply report "not there" or -1. The read paths report the errno text. The tree is fine. Only the string we pass is too long.

The kernel limits the length of each string it is given, not the depth of the tree. So I can walk the path in pieces. I take the longest run of whole components that fits under the limit, cut at the last '/' at or before at + PATH_MAX - 2, and open it with openat as an O_PATH | O_DIRECTORY handle. I repeat from that handle until the remainder is short, then openat the remainder with the caller's flags. Each handle is closed as soon as the next one is open. errno is saved around close so the caller still sees the real failure. I could chdir step by step instead, but that changes process-wide state. Handles keep it local and let the same helper serve callers elsewhere, such as the scanner's folder listing and the writer's link resolution. That is why OpenLongPath and StatLongPath become public.

There are some edge cases. If no '/' falls within the window, a single component is itself too long, and that stays ENAMETOOLONG. After a cut, any run of doubled slashes must be skipped, or the next relative openat would start at the root. If the whole path ends at a cut, the remainder becomes ".". Paths shorter than PATH_MAX take the old direct call, so nothing changes for them.

For stat, I open the parent folder through the long-path walk and fstatat the last name, with AT_SYMLINK_NOFOLLOW when lstat semantics are wanted. That way a final symlink is not followed by the walk. When the path has no last name, because it has no slash or ends in one, I open the whole path O_PATH (adding O_NOFOLLOW when not following) and fstat the handle. The std::filesystem checks get a small guard in front. It returns false for short paths so their behaviour stays as it was, and otherwise answers from the stat result. IsExistingFile and FileSizeOf also require S_ISREG, and IsExistingFolder requires S_ISDIR, which mirrors is_regular_file and is_directory.

The rest of the project needs this too. I also want a FileIdOf that yields device and inode, so two names can be compared as the same file. On POSIX it uses StatLongPath. On Windows it uses a handle opened for attributes only, with sharing on every side, reading the volume serial and file index. Where the scanner lists folders and checks virtual file systems, it should open them the same way. A link whose own path is past the limit probably cannot be resolved to check where it points, so the scanner should pass it over with a reason rather than guess. The atomic writer's link-chain walk should stat through StatLongPath as well, and its Open still needs a look for how it reaches a deep parent.

A test should build a tree deeper than PATH_MAX with a file and a symlink to it. Against that tree it should check file, folder and entry existence, including the folder named without its trailing slash and a name that does not exist. It should also check the size, the link check on both the link and the file, and that FileIdOf agrees between the name and the link. ReadFileWhole and FileByteSource::Open must succeed, and WriteFileWhole must both create a new file and replace an existing one.